In the card reconciliation workbench, pairing one movement with several on the other side means the operator has to hunt by hand for rows whose amounts add up to it. They want a command, F6 in the window and also usable from batch, that checks a matching group of free rows on the other list. It must write nothing and must leave the final decision to "Aplicar".

Today MesaConciliacion only marks rows one at a time (MarcarFila), applies pairings (Aplicar) and runs the automatic comparison (Comparar). It has no way to propose a group. I'm adding a Sugerir() method that takes exactly one checked row on one side that isn't already paired (Emparejada), and informs the operator otherwise. The candidate rows are the other list's rows that are neither checked nor paired. I keep their indices so that SugerenciaGrupo::Buscar's answer maps back to real rows. It searches within the workbench Tolerancia for the account in Campos[Cuenta].

I expose the checked rows as the public members Sugeridas and SugeridasEnIzquierda, plus a bool return, rather than a message string. That way the window can scroll to the first row and the batch order can list them. This needs <vector> in the header. Sugeridas is cleared at the start, so a failed call never leaves stale rows behind. A finalized reconciliation returns false early. Tests should pin down that a failure with zero or two checked rows leaves the marks unchanged, that a found group checks exactly those rows and updates the totals, and that nothing is stored.